In the report page painter, a box only one line high currently has its text drawn unwrapped and simply cut off at the right edge. Where screen fonts run wider, the end of a label silently disappears, and the reader cannot tell that anything is missing. Such a text should instead shrink until it fits the box width, down to a readable lower limit. If it is still too wide at that size, it should be cut at its end with an ellipsis, keeping its start.

In paintPage, a text element whose box is less than two line spacings tall loses Qt::TextWordWrap. It is then drawn into the padded rect as is, so the painter clips whatever runs past the right edge. That stops the text wrapping half out of sight, but it still hides the tail with no sign that anything was lost. Boxes tall enough for two lines keep wrapping, and I leave that branch alone.

I'll add a free function, fitOneLine, that takes the text, the font, the available width and the paint device. It returns a font and a text, declared in the header as a small struct so a test can call it directly. It starts at the font's point size, or 6 pt if that is not positive, and steps down by 0.5 pt, clamped at 6, until horizontalAdvance on that device fits the width. If the text still does not fit at 6 pt, it uses elidedText with Qt::ElideRight, so the start of the text is what stays. Measuring against the painter's device matters, because the metrics differ between screen and print resolutions. The width passed in is the inner rect after padding, not the whole box. The painter then sets the fitted font before drawing. The one-line test itself still uses the original font's line spacing.

The test should use a 300 dpi image as the device and a text measured at 10 pt. A box wider than the text keeps both the size and the text unchanged. A box a bit narrower gets a smaller size with the full text. A very narrow box gets 6 pt and a text that ends in an ellipsis and begins with the start of the original text. In every case the result must fit the width and never drop below 6 pt.